The main frame has no audio commands of its own. Unless the embedder passes in a StartPlay object, opening a book starts nothing: the "play all on open" and loop settings are ignored. No play or record command is registered in the frame's command table either. The frame should own its playback and recording, so that the play commands work from the menu, the play-wait setting drives the delay between pieces, and the speed choice pops up by the audio panel. Callers also need a way to stop every play and the recorder, and to set the left and right volume.

Today CMainFrame registers only kCmdExit. In OpenTalvane it applies the loop and play-all settings only when services_.play is non-null. Without that pointer a freshly opened book sits silent. ApplySetting stores delayMs_ from kSettingPlayWait, but nothing consumes it for playback. The frame holds the audio and secondary panels and the frame state, but it has no wave-out engine or recorder that they could drive.

I want the frame to own a COrv_WaveOutWnd and a COrv_MCIRecord as members, plus a COrv_PlayCommands built from those, the two panels and state_. I'm constructing it in the constructor rather than in OnCreate because registerCommands runs from the constructor and needs play_ to register the play commands into commands_. The book comes from a new services_.playBook pointer, and the initial delay is pushed at the same time. ApplySetting then forwards later play-wait changes. The speed popup needs audioDock_, which only exists after OnCreate has docked the panels. So I install that callback there, after the null check on the docks. The callback calls ShowSpeedPopup with the dock's widget and the audio panel.

For OpenTalvane, I keep services_.play as an override: when the embedder supplies a StartPlay it still wins, and otherwise play_ takes that role. That assumes COrv_PlayCommands is a StartPlay, which needs a check. After opening, the command object also needs to know the book was just opened, alongside bookJustOpened_. StopAll and SetVolume become thin public forwards. PlayCommands() and WaveOut() accessors let tests and other code reach the engine.

Teardown order matters. play_ holds references to waveOut_, recorder_ and the panels. It is declared after waveOut_ and recorder_, so by default it would be destroyed before them anyway. But the destructor body deletes the docks and touches the panels before the members go, and a play still running could call into a dying frame. So I reset play_ first thing in the destructor. A second edge case is the popup callback running before OnCreate. It cannot exist yet, so that cannot happen. A book of null simply means nothing to play.

The header needs the mci_record and wave_out_wnd includes plus forward declarations for COrv_PlayBook and COrv_PlayCommands. Tests should pin several things down. With services_.play unset and play-all on, opening a book starts play through the frame's own commands. A supplied StartPlay still takes precedence. Changing kSettingPlayWait updates the command object's delay in milliseconds. The play commands appear in commands_. Destroying the frame mid-play is clean.